The batch driver is not tied to any UI, yet its public stop and pause entry points are named after form button handlers. The command-line tools, the main window's close handling and the reliability test all call them. A view-only flag that makes closing the report window restore the setup also sits on the driver. The driver's API should say what these calls do, with no visible change in behaviour.

Right now `cmdStop_Click` sets `m_stop` and updates the view, and `cmdPauseContinue_Click` toggles `m_paused`. Many callers reach them with no button involved: the CLI interrupt hooks, `frmMain::closeEvent` and `CloseWhenBatchEnded`, the reliability test's failure path, `m_context.stop`, and the driver unit tests. I'm renaming them `StopAtNextFile` and `PauseOrContinue` and noting in the header that Stop also shows the run as stopped. That keeps them distinct from `RequestStop`, which ends a batch without those side effects. Keeping them as wrappers beside new names would leave two names for the same call, so every caller moves over. In the driver tests only the calls change; what they assert stays the same, paused status and one file processed.

Outside the reliability-test unit test, `blnRestoreSetupOnClose` is only read by `frmReport::cmdClose_Click`, so it belongs to the report window. `ReliabilityTest::FileComparison` currently sets it on the driver. Instead, the host's `ComparisonStarted` will ask the window to restore the setup on close. The driver resets the flag in `StartRun`. The window must do the same reset itself in `RunStarted`, and keep doing it in `Load` and `Discard`, or a later ordinary run would still restore the setup on close. The reliability-test unit test can no longer read the flag, so it should count `ComparisonStarted` calls and expect one per run.